A JPEG decoded from memory gives back only a picture or an error. Callers can't tell whether the decoder had to make things up along the way, and in particular whether the stream or a segment ended early. They need that detail to flag or handle truncated images instead of silently accepting them.

Today the memory decode entry point returns an optional image and, on failure, the library's message. Warnings are counted in EmitMessage but are never printed, and that count stays inside the session, so a cut stream comes back looking like a clean picture. I want the warning count exposed, along with a flag that is set when the warning codes mean the data ran out. Those codes are JWRN_JPEG_EOF and JWRN_HIT_MARKER. The error manager can record that flag as it counts.

I'm adding an overload rather than a default parameter on the existing signature. That keeps current callers and their defaults as they are, and the old function simply forwards with a null pointer. The warnings get filled in whether or not Run succeeds, so a failed decode still reports what happened. A test should feed a truncated buffer and expect a picture, a nonzero count and dataMissing set. A complete file should give zero warnings. The file-based path probably needs the same treatment later.